Two checks in the dataset and settings tests prove less than they seem to. The catalogue test asks the catalogue itself where the dataset root is, so a wrong root would still pass. The recovery test for a broken-off save only counts folder entries, so a misnamed or half-done move would also pass. Both should check the expected outcome directly, independent of the code under test.

In the catalogue test, `root` comes from `Catalogue::DatasetRoot(app.path())`, and the folders are then created there. If `DatasetRoot` pointed somewhere other than the "quorbel" folder under the app folder, the test would build its folders in that wrong place, and `ListDatasetNames` would still find them. I will spell the path out as the test's own expectation, `platform::JoinPath(app / "quorbel", "")`. That way the test no longer agrees with the code just because it copies it. The earlier part of the test already uses `app / "quorbel"` for the file-in-place case, so the two stay consistent.

In the settings test, after `ReadActiveDataset` picks up "quorbel.ini.345-1.tmp" while quorbel.ini is missing, the only check is that the number of entries equals `std::size(files)`. That passes whether the temporary was renamed to quorbel.ini, renamed to something else, or not touched at all. I will instead read quorbel.ini and expect exactly "pfad=quorbel.ini.345-1.tmp\r\n", and I will expect the temporary to be gone. The failure message covers a copy that leaves the source behind. The following read, which expects the same dataset from a file that is now present, then confirms that the moved file really is the one being read. The other edits across the test helpers are a separate tidy-up and do not bear on these two checks.